Today the demo's simulated Windows effects stay inside the app and never touch the real Linux desktop. Users want an opt-in `--desktop` switch that mirrors those effects onto the running desktop. The simulated Windows must remain the record, and the default must leave the user's desktop untouched.

In main, after the message sink is set, I take the system from velmora::CreateSystem() and hand it straight to the main window setup. Nothing connects that simulated Windows to the host desktop. The request is to mirror its effects outward, and only when asked, because surprising someone by changing their real desktop during a demo would be bad.

I'll wrap rather than replace. If the `--desktop` argument is present, I build options from the environment and pass the existing system into a desktop-backed decorator. The simulated system keeps being the source of truth, and the desktop only gets the side effects. I could have made CreateSystem itself look at the environment, but that would make the behaviour implicit. A command-line check keeps the default untouched.

The decorator needs a way to tell the user things, such as a desktop action that can't be performed. So I give it a Notice callback that shows an information message box, and the decorator's code stays free of UI dependencies. DesktopOptionsFromEnvironment and CreateDesktopSystem live in the new platform/desktop header and still need writing.

Tests should pin down two things. Without the flag, the system is the plain one. With the flag, calls still reach the inner system, and problems come back through Notice rather than being lost.